The launch-control button in the logger toolbar shows the generic "information" tooltip, the same one as the logger-information button. It should have its own hint describing it as the logger's launch control, translated in Portuguese, English, French and Spanish like the other buttons.

In TformPrincipal::criarLayout the tooltip table pairs each toolbar button with four strings: Portuguese, English, French, Spanish. btnLoggerControleLargada reuses dicaInformacoes, which is also what btnInformacoesLogger uses. Hovering over either button therefore gives the same text, which misdescribes launch control. This looks like a copy slip rather than something meant. The fix is to give the launch-control entry its own four-language set, written in the same form as its neighbours, such as btnLoggerMinMax: "Controle de largada do logger.", "The logger's launch control.", "Contrôle de départ du journal." and "Control de largada del logger.". btnInformacoesLogger keeps dicaInformacoes.

The language-switch test should pin this down. After switching to French, btnLoggerControleLargada should read "Contrôle de départ du journal." while btnInformacoesLogger still reads "Informations du journal.". After switching to English, it should read "The logger's launch control.". While in that test, I'll also check that the diagram buttons' hints get translated, with the diagram installed in SetUp.